The printer simulator trusts the numbers it is given at run time. A huge or tiny speed factor, or a busy time far in the future, can overflow the conversion of printer time to milliseconds. A raw job with very many items writes one log line per item and floods the event log. Speed and busy time should stay within sane bounds, and long jobs should log compactly, without losing the counts.

Today the header's SetSpeed only rejects values at or below zero. A NaN passes `speed > 0` as false and falls back to 1, but a speed of 1e-300 or 1e300 is taken as is. Converting printer seconds to milliseconds by dividing by that speed can then produce a double far beyond int64, and casting it is undefined. I'll move SetSpeed out of line and accept only values in [kMinSpeed, kMaxSpeed]; the range check also sends NaN to 1. The constructor should call SetSpeed too, so a bad command-line speed is handled the same way. I'll add a PrinterMs helper that saturates at kMaxBusyMs. The control parser should share these limits, and its ToInt should take range bounds, so "busy" refuses anything above kMaxBusyMs.

For logging, ApplyStream currently applies every parsed item and each one writes its own events. I'd rather not thread a log-or-not flag through ApplyItem. Instead I'll add a muted_ flag that Log checks, and a mutable mutedEvents_ counter, since Log is const. Past kLoggedItemsPerJob items, events are only counted, and one summary line per job gives the counts by kind. A PostScript document, at most one and the last item, is always logged. Tests should pin the speed clamping (including NaN and huge values), busy saturation, and that a 257-item job writes exactly one summary line with correct per-kind counts.